The replace-rules dialog's constructor is one long block. It sets up rule counting, builds the explanatory note, the rule table, the red problem line, six side buttons, the OK/Cancel box and the layout, then fills in the rules and sizes the window. It is hard to read and hard to change without breaking something. The same setup is also written out by hand in more than one place. I want the construction split into readable steps with no visible change: same widgets, same names, same keyboard order, same behaviour on Enter, same initial check and size.

Today the `CReplaceRulesDlg` constructor does everything in sequence. It creates `m_pCounter`, connects `Counted` to `ShowCounts` and arms the single-shot `m_recount`. It makes the wrapped note label, then `m_pTable` with its `itemChanged` hook guarded by `m_bFilling`, then `m_pProblem` with its red palette. Next come the six side buttons and the `QDialogButtonBox` with `m_pOk` relabelled, followed by the layout. Finally it loops the rules into `AddRow`, calls `CheckRules`, resizes to 100 average characters by 24 lines and calls `FitToScreen`. Nothing in it is wrong. It is just too long to take in at once, and the rest of the UI and CLI code is getting the same treatment (`CMainFrame::Create`, `CliApp::BuildOptions`).

The constraint I have to respect is ordering. Tab order in Qt follows creation order among siblings, so the note, table, problem line, side buttons and button box must still be created in that sequence. I'll keep the sequence in the constructor as a short list of calls, in that order, and add a comment saying the order is the keyboard's. The note is short and purely presentational, so I'll leave it inline between the counting setup and the table rather than give it its own function. Counting stays first, because nothing created later may signal into an unset counter. `Fill` still comes after the layout, and the resize and `FitToScreen` stay last so they measure a filled dialog.

For the split, each part becomes a private step: `SetUpCounting`, `MakeTable`, `MakeProblemLine`, `MakeSideButtons` returning its `QVBoxLayout`, `MakeButtonBox` returning its `QDialogButtonBox`, and `Fill` for the rows plus the first `CheckRules`. Returning the layout and box lets the constructor assemble `middle` and the outer layout itself, so the overall shape is visible in one place. The alternative of each step adding itself to a member layout would hide that shape and need more members.

There is also real duplication. The local `button` lambda makes a `QPushButton`, sets its object name and turns off auto-default. `m_pUp` and `m_pDown` repeat those three lines by hand, because their clicks go to lambdas calling `MoveCurrent` rather than to a member slot. I'll pull the shared part into `MakeButton(text, name)`. The lambda keeps only the connect to a member slot, and Up/Down call `MakeButton` directly and connect their own lambdas. Auto-default off matters: without it, Enter in the table could press a side button instead of OK.

The header needs forward declarations for `QDialogButtonBox` and `QVBoxLayout`, since the new steps return them. It also needs the declarations of the new private functions, with a line of comment on `MakeButton` and `Fill`. The `m_recount` lambda body moves into `SetUpCounting` unchanged. `Fill` must still set `m_bFilling` around the `AddRow` loop so the `itemChanged` connection made earlier in `MakeTable` does not run `CheckRules` once per cell. It then runs `CheckRules` once, as before. An empty rule list still gets that single check.

A test should pin down what users or other tests can observe. The object names (`ruleTable`, `ruleProblem`, `addRule`, `removeRule`, `moveRuleUp`, `moveRuleDown`, `importRules`, `exportRules`) should all still resolve. Every side button should have `autoDefault` false. Tab order should run table, then side buttons, then OK and Cancel. After construction with a mix of valid and invalid patterns, the problem line and the OK button's state should match what `CheckRules` gives, with the check running only after all rows are in.